When the backup runs against PostgreSQL, the database password should never be handed to pg_dump as part of its arguments. It should reach the tool through a pass file that only the owner can read, and that file should be gone once the tool has finished. A PGPASSWORD already set in our own environment should not be passed along and override the configured one. Passwords containing colons or backslashes must still work. Separately, in the backup window with the SQL Server login option chosen, the login the user types should be the one used to connect, so a wrong login fails and a valid one succeeds.

The backup path in BackupStore::backup builds a pg_dump call from a BackupServer that carries the configured password. I need to find out exactly how that password travels to the tool today: as an argument, through a connection string on the command line, or through the inherited environment. Whichever it is, the wanted outcome is the same. The arguments may carry options like --format=custom and --file=, but never the password. pg_dump should find the password in a pass file whose mode is 600.

Using a pass file rather than setting PGPASSWORD on the child process is the natural choice. libpq already reads PGPASSFILE, and the environment of a child is just as easy to inspect as its arguments. I will write a temporary file in the system temp directory with a recognisable prefix, such as tarvel-pgpass-, and restrict it to owner read and write before the password goes in. I point PGPASSFILE at it in the child's process environment and explicitly clear PGPASSWORD there. If an outer PGPASSWORD survived, libpq would prefer it over the file and silently use the wrong secret. The file has to be removed once the process ends, whether pg_dump succeeds, fails or cannot start. That means tying its lifetime to the scope of the call rather than cleaning it up on the success path only.

The pass file line uses the wildcard form for host, port, database and user. Its format treats colon as a separator and backslash as an escape, so both must be escaped in the password, with backslashes handled first so the colon escapes are not doubled. A password like s3cr:et\pw must come out as s3cr\:et\\pw. An empty password probably should still produce a valid line, or no file at all; I will check what the current call does with an empty password so that it stays consistent.

The window test also covers the login. With optSqlServer checked, txtUser should decide which role connects on PostgreSQL. I suspect the connect path currently ignores the typed user for this backend. An unknown login like nobody_here has to end in a status starting with "错误 " and leave cmdConnect enabled. With postgres, cmdBackup must become enabled. After disconnecting, the test switches back to optWindows and continues with the unreachable server case, so that flow must still behave as before.

For the backup test, I stand in a fake pg_dump first on PATH. It records its arguments, the PGPASSWORD it sees, the mode of $PGPASSFILE via stat, and the file's contents. It also writes a dummy dump to the --file= target so the call completes. The test sets PGPASSWORD to an outside value before calling and restores PATH afterwards. It runs only on PostgreSQL and skips otherwise. It checks that the arguments contain --format=custom but not s3cr, that PGPASSWORD is empty in the child, that the mode is 600, and that the escaped line is present. It also checks that the dump file exists and that no matching temp files remain.

One caveat is that stat -c is the GNU form, so this test assumes a Linux-like environment; that fits the other shell-based fixtures, but I will keep it in mind. The test's server trusts every login, so the odd password does not break the real connection in the backup test.